The Landau-Zener sweep plot has no numbers on either axis. Its population panel carries only fixed "1.0" and "0.0" labels, and its time axis has no numbers at all. The grid lines are evenly spaced and say nothing about the values. A reader cannot tell when the level crossing happens or read off a population. The panel should show numbered population values on the left and numbered simulation times along the bottom. The grid should line up with those numbers. The times should sit under the bias strip, since the strip shares the panel's time axis, with the legend still below them.

Right now paintEvent calls beginPanelPlot, which clears the widget and draws a generic grid and frame in kAxes.historyGrid. It then builds the time mapping with horizontalAxis(p, tStart, tEnd, 0.0) and writes the hard-coded "1.0"/"0.0" labels with drawValueLabels. The grid comes from the panel rectangle alone. It knows nothing about tStart and tEnd, so the crossing marker and the curves float against lines that mean nothing.

I'm numbering the Rabi, double-well, resonance and interference plots the same way, so this widget should use the shared helpers and not grow its own tick code. I'll split beginPanelPlot into beginPlot with the single-panel background, then panelRect(size(), layout()). I'll build a time axis with timeAxis over tStart..tEnd and a population axis with fractionAxis, both in kSinglePanel.axisText. I'll draw the grid with drawHistoryGrid from those two axes, keeping the kAxes.historyGrid colour this widget already passes. The curves and the crossing marker should map through timeScale.map, so they can't drift from the ticks.

This panel differs from Rabi and double-well because the bias strip hangs 18 below the panel and is 34 high. The times belong under the strip, not under the panel. If I let drawHistoryNumbers place both axes at the panel, the time numbers would collide with the strip. So I'll draw the population numbers on the panel with drawValueNumbers. I'll draw the times with drawHistoryNumbers against the bias rect and an empty NumberedAxis{} for the vertical side. The legend then moves from the fixed bias.bottom() + 3 to numbersBottom + 2.0, so its spacing follows the height the numbers actually take. I'm raising the bottom margin in layout() from 80 to 96 to make room, and I'll update the comment there.

There are a few edge cases. tStart is min(0, first time), and tEnd falls back to tStart + 1 when the span is empty, so the time axis never gets a zero-width range. The crossing marker is still drawn only when the crossing lies inside tStart..tEnd. The "bias" caption keeps its place and now shares the axisText colour. I need AxisNumbers.h for the numbered-axis types.

A test should check that tick numbers appear under the bias strip and not between the panel and the strip. It should check that the legend sits below those numbers inside the widget at a typical size. It should check that the population ticks and grid lines fall on the same pixel rows. It should also check that an empty history still draws an axis running 0 to 1.